The stats import code, along with the level and section readers, depends on the application layer. It includes the app's prompter header and, for the stats import, the editor application itself. That ties file-reading logic to the UI app, so it can't be built or tested on its own. The readers should report problems through a channel owned by the world-data layer, with no app headers involved.

At the moment StatsImport takes a CTypeDatabase and a Prompter from app/Prompter.h. It reports unknown sections, invalid fields, invalid world variables and load failures through m_prompter.message with Prompter::Icon::Exclamation. The header also declares a free function, importStatsFile(EditorApp&, path, size_t*), and the source includes app/EditorApp.h to implement it. The header comment says that function imports the file and rebuilds whatever is derived from the type tables when anything may have changed. The same app dependency appears in LevelSink and in ReadSectionFile/OpenWorldFile in SectionReader. I am replacing Prompter with a Reporter from worlddata/Reporter.h. It keeps the same message(text, Icon) shape, so the call sites only need renaming and the messages stay identical.

I am moving importStatsFile out rather than keeping it behind a forward-declared EditorApp, because any mention of EditorApp keeps the dependency alive. The import-then-rebuild step probably belongs in the app layer now. I still need to check that wherever the Open command calls it still includes that rebuild and the sectionsRead output. The callers that pass a Prompter also need a look, to confirm the app's prompter is or adapts to a Reporter. A test can now build StatsImport with a recording Reporter. It should check that an unknown section returns Aborted with one exclamation message, and that an empty file returns LoadFailed.